The graphics layer has its own RGB picture buffer, while decoding and encoding of picture files (PNG, BMP, JPEG) is moving into a separate image layer. That leaves two representations of the same thing, and pictures decoded by the image code cannot go straight to the canvas routines. I want one shared picture type, owned by the image layer, that every gfx routine (draw, read, blend, scale, crop, surface conversion) takes and returns directly, with the same behaviour. I also need a way to draw a picture at a position scaled to any width and height, with plain nearest-pixel sampling.

Today this file defines `RgbBuffer::create`. It rejects non-positive sizes, guards against overflow by dividing `kMaxBytes` by 3 and by the height, and fills the pixel vector with zeros. The callers check `present()` and index bytes through `at`. `fromSurface` walks each surface row itself and splits every 32-bit pixel into red from bits 16–23, green from 8–15 and blue from the low byte. Blending, scaling, cropping and reading back from the canvas all take or return `RgbBuffer`. Meanwhile the PNG code moves into `kvr::image` and works on `Picture`, which has the same `width`, `height`, `at`, `colorAt`, `create` and `kMaxBytes`, a byte vector named `rgb`, and `empty()` in place of `present()`. Keeping both types would mean copying every decoded picture before drawing it.

So I drop `RgbBuffer` and change the signatures to `image::Picture` throughout. I choose this over a typedef or conversion helpers because a typedef would hide the `present()`/`empty()` mismatch and helpers would cost a copy per frame. Every check becomes the exact inverse: `!x.present()` turns into `x.empty()`, and the mask in `blend` is ignored when it is empty, as before. The size and overflow limits now belong to `Picture::create`. I still need to confirm that it rejects the same cases the old `create` did, since `readRgb`, `scaleBilinear` and `crop` depend on it returning an empty picture for bad sizes. The PNG decoder's own check against `Picture::kMaxBytes` suggests that the limit carried over.

`fromSurface` becomes a call to `image::fromXrgb` with the surface data, its size, and a stride equal to the width. Two things need a look. First, that surface rows really are contiguous at `width` pixels, so that `s.data()` plus `y*width` matches `s.row(y)`. Second, that `fromXrgb` extracts the channels the same way the old loop did. An invalid surface returns an empty picture, which matches the old behaviour, because creating with non-positive sizes gave an empty buffer.

The new resized draw takes an origin plus width and height rather than a logical `Rect`, which suits callers that hold a position and a size. It converts to device coordinates in 64-bit, clamps the rectangle with `clampCoord`, and lets `forVisible` restrict it to the visible rows and spans. The source index is computed as (xx − x0)·width / w and (yy − y0)·height / h in 64-bit arithmetic. For any visible device pixel inside [x0, x0+w) this lands in [0, width), so `at` stays in range. This is nearest-pixel sampling, with no colour key and no filtering. Zero or negative w or h, or an empty picture, returns false before anything is touched.

Everything that used `RgbBuffer` has to follow: the gfx header, the callers that read `.pixels` (now `.rgb`), and the blend and scale tests, which carry over with identical expected values. `writePng` no longer lives beside the PNG codec, so the snapshot and extraction paths that wrote files need to reach an equivalent. The BMP and JPEG tests now see `colorAt` return a plain 32-bit value instead of `ColorRef`, so any comparison against gfx colour constants needs checking.

The tests should show that the blend, alpha, bilinear and crop results are unchanged with the new type. A `toSurface`/`fromSurface` round trip should return the same bytes. For the resized draw, a 2×1 picture drawn at 4×1 should produce each source pixel twice. It should also respect a non-zero window origin, clip correctly when partly off the canvas, and return false for an empty picture or a non-positive size.